Saving IPTC data can rewrite an image when the user asked for a backup of the original and no backup was made. A missing or unset backup folder counts as "not asked", and copy failures come back with no reason, so a caller can go ahead and overwrite the only copy. "Keep original creation date" also does nothing on our file systems. An asked-for backup that cannot be made should stop the rewrite and give a readable reason. Keeping the date should give the file back a date users actually see. Writing should also carry customized datasets beyond the 16 slots.

Today backupOriginalFile returns a four-value BackupOutcome. When SaveOriginalFile is on but the folder is empty or is not a directory, it returns NotAsked, the same answer as when the option is off. A caller checking only for Failed therefore goes ahead and rewrites the file with no backup. Failed itself carries no reason, so the user cannot be told whether the folder is missing, the disk is full, or the backup would land on the image itself. The same-file check also calls canonicalFilePath on a backup path that may not exist yet. For a missing path that returns an empty string, and it probably only works because the image always exists.

I am replacing the enum with a small BackupResult holding ok plus an error string. ok stays true when nothing was asked for or when SaveFirstVersion keeps a copy already there. The header comment states the rule: ok false means the file must stay as it is. I thought about keeping the enum and adding NoFolder values, but every caller would still have to know which values count as failures. A single boolean makes the safe reading the obvious one. The self-overwrite check now runs only when the backup path exists, and it says plainly that the backup would replace the image.

The writer already reads the whole file before rewriting it, so I am splitting the backup into backupOriginalContent, which takes bytes already in memory, and a thin backupOriginalFile that reads the file and delegates. That saves a second read, and the backup is the exact bytes the rewrite starts from. A short read is still a failure with a reason. The copy still goes through atomicfile::replaceFileContent, so an earlier backup stays whole if the new copy fails, and its error is passed along after a prefix.

restoreCreationTime was a no-op, because these file systems record a birth time but offer no call to set it. Rather than keep a setting that silently does nothing, I am turning it into restoreModificationTime. It opens the file for appending, which changes none of the content, and sets FileModificationTime, the date file managers show. It returns false for an invalid time or when the open or set fails. The reader has to record lastModified instead of birthTime. The rewrite path then calls this when keepCreationDate is set. Both changes touch the header and IptcWriter, and any other callers of backupOriginalFile or restoreCreationTime still need a look.

buildIptcSegment and datasetsInFileOrder gain a span of extra customized datasets, defaulted in buildIptcSegment. These go after the 16 slots with the same 1 to 255 number filter and the same write limit. Unlike slots, they get no cut-in-place pointer (nullptr), because there is no working value to update and they are written as they are. Because the span defaults to empty, existing callers keep their behaviour.

Tests should pin down four things. With the option off, the backup reports ok. A gone folder, an unset folder, and a backup folder equal to the image's own folder each report not ok. In each of those cases the image bytes stay unchanged and no stray file appears. Ideally there is also a check that the modification time survives a rewrite when keepCreationDate is on.